Every screen's create() repeats the same construct-then-init boilerplate. Several screens also copy the same leave sequence by hand: stop music, drop unused textures, play the click sound, then switch screens. These copies can drift apart. I want one shared path for both, so that screens build and leave consistently.

In this file, AboutScene::create makes a shared AboutScene, calls init(), and returns nullptr if init() fails. The same few lines appear in the tutorial, logo, score, sound, option, intro, lobby, select, result, failed and game screens. OptionScene, ResultScene and FailedScene differ only in the local name. GameScene builds with new because of its constructor, so a shared helper has to take an already-made pointer and not construct the object itself. I plan to put an initialized helper in game/shell/Screens.h. It returns the pointer if init succeeds and nullptr if not. This file then includes that header and reduces create to one line. Behaviour should not change.

The leave sequence gets the same treatment through a shared leaveScreen. It needs options, because the callers differ. SelectScene::onMoveGame plays no click. GameScene::onFailed keeps the music, plays no click, and uses kScreenFade in place of 1.0f. Once LobyScene no longer plays kMenuEffect itself, that constant is unused there and can go. Tests should check that create still returns nullptr when init fails, and that each caller's music, sound and fade choices match what it did before.